Graphics modes are now meant to appear in a window when a desktop is reachable, and the host options give no control over that display. Users need a way to pick a whole magnification for the window instead of always fitting it to the desktop. They need to choose the graphics text font, 8x14 as on a VGA or 8x16 as on a BIOS that ignores the 8x14 call. They need to save the pictures as PNG files for tests and documentation. And they need to keep the old terminal display with the program switch /textmode. The help text should explain all of this, including when the window is used.

Today `parseHostOptions` walks the arguments and tries `--disk`, `--dir` and the rest one after another through `optionValue`. Whatever it does not recognise goes into `programArguments` untouched. Next to it, `asksForProgramHelp` scans the program's arguments for a switch. A switch starts with "/" or "-", the rest is lowercased, and the result is compared with "?", "h" and "help". I need three new host options, `--scale`, `--vga-font` and `--screenshots`. I also need the host to notice a program switch, /textmode, without taking it away from the program.

For the switch I turn the body of `asksForProgramHelp` into a helper, `hasSwitch`, that takes a list of names. `asksForProgramHelp` then calls it with the three help names, and `asksForTextMode` calls it with just "textmode". The comparison stays exact after the first character, so "/text" and "/textmodes" do not match, and a bare "textmode" has no prefix and does not match either. Case does not matter, so "-TextMode" counts. /textmode belongs to the program's arguments, so the host only looks at it, the same way it looks at the help switches, and never consumes it.

For the options I could keep extending the else-if chain, but it is already long and each display option needs its own validation. I put them in a separate `parseDisplayOption`. It returns true when it consumed an argument. It returns false with an empty error when the argument is not one of its options, and false with the error set when the argument was its option but malformed. The loop in `parseHostOptions` tries it first, continues on true, and stops on a set error. I check `error.empty()` before using a value, because `optionValue` can probably return something while also reporting an error, as with a missing value. I want to confirm that against its definition.

The limits are these. `--scale` must parse with `parseUnsigned` and lie from 1 to 8. It is stored in `windowScale`, where 0 is left to mean "fit the desktop". `--vga-font` accepts exactly "8x14" or "8x16" and sets `vgaFont16` only for the latter. `--screenshots` refuses an empty directory. Every error message names its option, so a user can see which one was rejected.

Other places must move with this. `HostOptions` needs the three fields. The machine start-up must pass them on to the graphics setup, with `$TOLVANE_SCREENSHOTS` as a fallback for the directory. Noting the terminal size should happen only when /textmode is given or no desktop is reachable. The help text gets the three options and a paragraph on when the window is used: with $DISPLAY or $WAYLAND_DISPLAY set and no /textmode. Keys then come from the window and from a terminal or pipe on standard input. The manual page should probably list `--screenshots DIR` as well.

Tests should pin down the following. /textmode is recognised in any case and with either prefix, also after another switch, and near-misses are refused. The equals and separate-value forms, such as `--scale=3` and `--vga-font 8x16`, set the fields and leave `programArguments` empty. With no options, the defaults are a scale of 0, the 8x14 font and no screenshot directory. `--scale=0`, `--scale=9`, a bare `--scale`, `--vga-font=8x8` and `--screenshots=` each fail with an error that mentions the option's name.